Today the save buttons on the calculation pages write a file even when no usable result exists. That happens before any calculation has run, after the page's last calculation failed, and after another page's failed run left a shared result curve half rewritten. The user gets a file of stale or garbage numbers and no warning. The save frames also put their hints ("Enter file name here", the description hint) into the boxes as real text, so the hint can end up as the file name or in the file header. Saves should write only complete results and otherwise say why nothing was written. Hints should never be written.

Right now each page calls RunCalculation directly and throws away the outcome, so a page never knows whether its last run ended Done. The save buttons built by SaveFrame, and the photoemission page's SaveCurve, write their curve whenever they are clicked. Some arrays, such as Keff and Kbulk, serve several pages. A failed run on one page can therefore leave another page's curve partly overwritten, even though that page's own run succeeded.

I'll give CalcPage a protected Run that wraps RunCalculation, plus a per-page state with three values: None (no run yet), Ready (last run ended Done) and Lost (last run did not end Done). Run sets the state to Lost before it calls RunCalculation and to Ready only on Done, so an exception or early return also counts as Lost. For the shared arrays I'll keep a file-local set of curves that a Failed run may have touched. A Done run removes its recipe's curves from that set, and a Failed run adds them. Runs that end some other way leave the set alone. ResultReady checks the page state and then the set. If saving is not allowed, it shows a "Nothing was written: …" message and returns false. I prefer this to a per-array flag on the data itself, because it keeps the calculation library untouched. Every page has to switch from RunCalculation(r) to Run(r), including the photoemission page, and every save path has to call ResultReady first.

For the hints, both boxes should start empty and show their text through setPlaceholderText. The description hint becomes a single line with the "\r\n" breaks removed, and the box wraps it. Tests should check that the boxes' text is empty and that the placeholder texts match. They should also check that a save is refused before any run and after a failed run, and that a Failed run on one page blocks saving the same shared curve on another.